The worker thread class and the code around it name private members in two styles: some carry a trailing underscore and some do not. ProgressThread, for example, mixes result, progress and cancelled with thread_, reportErrors_ and errorText_. This makes the code harder to read and invites mistakes as it grows. I want one convention, plain names with no trailing underscore, used throughout WorkerThread, ProgressThread and the fake job in the subset-dialog tests. Comments must name the members correctly, and nothing the threads or jobs do may change.

WorkerThread keeps all its state in underscore-suffixed members. These are the body and priority, the std::thread, three atomic flags (started, terminated and ended), and gateMutex_ and gateChanged_ with the fields they guard: paused_, atGate_, stepPermits_ and arrivals_. Resume, Suspend, Step, Terminate, WaitTerminated, WaitFor, Checkpoint, WaitAtGate and Run all work through these members. Nearby, ProgressThread already uses plain names for some members but underscores for thread_, reportErrors_ and errorText_. The test FakeJob uses underscores for all its private members. The project should settle on plain names, so every underscore member in these places gets renamed.

Dropping the suffix creates name clashes, and those drive most of the decisions. The WorkerThread constructor takes parameters called body and priority, the same names the members will have. An initializer like body(std::move(body)) would still compile and do the right thing, but it reads badly and a shadowing warning would flag it. I would rather give the parameters their own names, work and workPriority. The header declaration has to change to match, and the default Priority::Normal stays on the second parameter. FakeJob has the same problem in three places. Its constructor takes ending and result. Finish(int result) and End(int result) would hide the const member result. I rename these to howItEnds and endResult, and to given for both Finish and End. This matters most in Finish and End: if the parameter hid the member, a slip in a later edit could silently use the wrong value.

One clash that looks risky is not. The member std::thread thread in WorkerThread, and WorkerThread thread in ProgressThread, reuse a type's name as a member name. Every use of the type is qualified, as in std::thread(&WorkerThread::Run, this), so nothing becomes ambiguous. I still need to check any other place that names std::thread while a member called thread is in scope. The lambdas also stay correct. In Step, the [&] capture reads arrivals through this and seen as a local. In WaitAtGate and WaitTerminated, the [this] captures read paused, stepPermits and Terminated(). The locking order and the notify calls do not change, and neither does the order of the stores to terminated and ended in Run.

The comments that name members need updating too. The terminated and ended atomics note they are "written under gateMutex so that waiters wake", and each guarded field says which mutex guards it. These should name the new members so the locking rules stay readable. In ProgressThread, the thread member must stay the last declared member. Its comment explains why: it is destroyed first, waiting for the worker before the members the worker touches are gone. A rename must not reorder the members. The same care applies to FakeJob, where worker is joined in the destructor.

There are other things to change. The header accessors Terminated, Started and Ended read the renamed atomics. ProgressThread's Worker, Terminate, Terminated, SetReportErrors and ErrorText forward to the renamed members. ProgressThread's .cpp file probably uses reportErrors_ and errorText_ and thread_ as well, so it needs a look. So does any subclass or other file that touches these members. The test fixture's paths_ becomes paths.

Nothing about behaviour should change, so the existing tests are the main guard. The WorkerThread step/pause tests, if there are any, and the subset-dialog tests with their four FakeJob endings should all pass unchanged. The code should also build cleanly with shadowing warnings turned on. That is what shows the parameter renames actually removed the clashes they are meant to avoid.